The test GatheredSendSurvivesPartialSends is meant to check that a gathered send still delivers the whole frame when the socket accepts only part of it. Today the sends probably never come back partial, so the partial-send path goes untested. The test should reliably force partial sends.

The test connects a socket to a local server and builds an iovec list from the frame pieces, while a peer thread reads back expected.size() bytes. The point is to make the gathered send hit partial writes and have the code loop until everything is out. The snag is that the kernel can grow the sender's socket buffer to hold the whole frame. Then every send completes in one call, and the partial path never runs. SendBufferFull exists to detect a full buffer, but it cannot make the buffer fill if the buffer keeps growing.

I pin the buffer by setting SO_SNDBUF on socket.Descriptor() right after Connect, to a fixed 64 KiB constant. A comment by the constant explains why it exists. I wrap the call in ASSERT_EQ against 0 so that if the option fails, the test stops instead of passing without exercising anything. This needs the sys/socket.h include. The frame likely needs to be well over 64 KiB for this to bite, which I still have to check.